Saving to a file that already exists replaces it without asking. This happens when a user exports an object's attributes and picks an existing text file. It also happens with Save As onto an existing document and with printing to an existing PDF. The user loses the old contents with no chance to back out. The save dialog should ask "<name> already exists. Do you want to replace it?" under the dialog's caption. Yes goes ahead and replaces the file. No leaves the file untouched and keeps the dialog open, so the user can pick another name or cancel.

At present, the export test queues one SaveFile answer for a path that already holds a 12-byte file. After the run it expects the file to be emptied, the last entry in ScriptedUser::History to be the save dialog, and no message boxes at all. That captures today's behaviour: the save dialog hands back a name that exists and ExportAttributes overwrites it. I want the confirmation to live in the dialog layer itself. Then export, Save As and the print-to-file dialog all get it, and each command does not need to check for an existing file on its own. That is probably why the application and printer tests need updating as well.

The export test then has to cover both answers. For No, I queue the save name, IDNO, and then Cancel. This works because No keeps the dialog up and Cancel then ends the export. The file must still be 12 bytes, and exactly one box must have been shown: "Export Attributes|Walk.txt already exists. Do you want to replace it?". For Yes, I queue the name and IDYES, and expect the file emptied as before. The question box now comes after the dialog in History, so the save dialog's record is second from last, not last. Its caption "Export Attributes", the "txt" extension, the empty default name and the single "Text file (*.txt)" filter stay the same.

MessageBoxes() appears to accumulate across runs within the test. The later expectations therefore carry the question twice, and then the existing "cannot create file" error for the missing folder. A path whose folder does not exist gets no question, because nothing is there yet. It still reaches the failure box, answered with IDOK, unchanged. The folder is deleted at the end as before.